Today the fake upload service answers the first metadata request for an unknown track hash with UPLOAD_REQUESTED. Any later request for the same hash gets ALREADY_EXISTS, even while that track's audio has not arrived yet. So when a second copy of a new song (same audio under another name) sends its metadata during the first copy's upload, the fake claims it already holds audio it does not have. A real service would keep asking for the audio. The fake should behave the same way, so that end-to-end tests of duplicate copies reflect real behaviour and can check that one song is uploaded once.

Right now the Metadata handler decides unscripted answers only from whether the hash is in uploads.tracks. TrackServerId adds the hash on first sight, so every repeat request is ALREADY_EXISTS, whether or not a finalized upload session exists for that server id. This is the cause: "known" and "holds audio" are treated as the same thing. I need a per-hash record of tracks the fake has asked audio for and not yet received. The uploads side gets an awaitingAudio set for this, and a NoteAnswer helper keeps it in step with scripted answers: UPLOAD_REQUESTED inserts, MATCHED and ALREADY_EXISTS erase.

To know whether audio has arrived, the handler has to look at the library's upload sessions: a finalized session whose inlined ServerId matches. The handler already holds the uploads lock, and taking the library lock under it risks inverting lock order against the Pelta endpoints. So I collect the set of server ids with audio first, under the library lock alone, and only then take the uploads lock. The cost is a snapshot that may be slightly stale. That is acceptable: a stale snapshot only means one more UPLOAD_REQUESTED, and the Pelta session endpoint now refuses a new non-forced session for a track whose audio has arrived, answering 200 as if complete. I could instead have marked arrival from the PUT endpoint by reaching into uploads. But that would couple the Pelta code to uploads' lock from the other direction. Deriving arrival lazily here keeps each lock taken alone.

For an unscripted hash, the logic is as follows. A known hash that is awaiting audio and whose server id is in the snapshot is cleared. It is wanted if it is unknown or still awaiting. A wanted hash is (re)inserted and answered UPLOAD_REQUESTED with the same server id, since TrackServerId returns the stored id. Otherwise it is ALREADY_EXISTS. Tracks the fake was seeded with, which are never inserted, stay ALREADY_EXISTS as before. Scripted answers keep their existing handling, except that they now also call NoteAnswer.

The test should pin down the case of two copies of one new song in a new folder. It should see exactly one session and one PUT, and both database rows should end up with the same server id as the service's tracks entry and the same upload state. It also needs a way to wait until metadata replies have been applied before it reads rows, and it should check that no warnings were logged.